When the transport fails to open the serial port, callers only learn that it failed, not why. The port may be disabled, the device may be missing, the user may lack permission, or the port may be busy. The status display should be able to show that reason, whichever serial line is underneath.

Today ReadoutTransport keeps only portOpenResult_, a bare bool. The reason for a failure lives in PosixSerialLine as an enum and a text, and it can only be reached by code that holds that concrete class. Wrappers such as ForwardingLine and InterruptibleLine hide it, and so does FakeLine in tests. So I am moving OpenFailure and its text into a shared PortOpenFailure. I am also giving SerialLine a virtual LastOpenFailure that defaults to "no failure", and the wrappers forward it. The transport then stores openFailure_ and exposes it read-only next to PortOpenResult. I prefer this to having callers downcast the line, because a downcast would break as soon as a wrapper sits in between.

There are three edge cases. First, a port number of zero or less never touches the line, so OpenPortAt records Disabled itself, and OpenPortProbing should route through OpenPortAt so both paths agree. Second, a line that reports nothing after a failed open still needs an Other reason that names the port. Third, a good open must clear the reason.

Tests should cover each case:
- a disabled port reports Disabled;
- FakeLine set unopenable, or given a chosen failure, has that failure passed through;
- an unplugged FakeLine reports NoSuchDevice;
- a successful open afterwards leaves no failure.